Long-running commands yield to the event loop but cannot be told to stop, and get no regular signal while they run. A stop request should end only the innermost running command, at its own next yield. Yields made by unrelated code nested inside an event-loop pass must not stop it.

Today yieldToEventLoop throws ProgramEnding if the program is ending, returns early when no yield is due, and otherwise runs processEvents and the optional hook. It then resets lastYield and checks ending again. It has no idea which command is yielding or how deeply yields are nested. Since processEvents can run handlers that start another command or yield themselves, a plain "stop the current work" flag would fire on whatever code yields next, not on the command it was meant for.

I plan to count nesting with a depth counter. An RAII guard raises it around processEvents and the hook, so it is restored even if the hook throws. I also expose it as yieldDepth. Each Work records that depth when it is built. After the ending check, I call workYielded(depth), where depth is back to the caller's level. Only the innermost Work, and only when its recorded depth matches, gets breathed() and may throw Stopped. ProgramEnding still takes priority, and a yield that is not due signals nothing. The header needs the new declaration. Tests should cover three things: a requested stop makes the next due yield throw Stopped, a yield from non-work code inside a nested processEvents leaves the outer Work alone, and depth returns to zero after the hook throws.